A unit record only keeps a coarse outcome, so a unit the operator stopped reads the same as a cancelled one, and finer reasons for an ending are lost. Records should keep why each unit ended, store it, and give it back unchanged when listed.

Records now carry a cause beside the outcome, but the shared test helpers don't know about it yet. SampleRecord builds records without setting the cause, so every sample keeps the default kCompleted. ExpectSameRecord compares every field except the cause. A store that dropped the cause or wrote it back wrong would still pass, because ExpectSameRecord never compares it. I set the cause in SampleRecord from the record number, as number % 14, so a batch of samples cycles through the values. I still need to check that the enum has exactly that many values, so the cast never makes one out of range. Then I compare the cause in ExpectSameRecord.

Cycling on the number means a sample's cause often doesn't match its outcome. That is intended. The store has to keep the cause as written and not derive it from the outcome the way CauseOfOutcome does for records that have none. Every round-trip test that uses these helpers then checks this. The CLI's field texts should list the cause name too, so exports line up.